The audio processor does everything itself. It converts the dry/wet percentage and the output gain in dB, applies the mix inline in the pitch-engine loop, and runs the Varispeed resampling straight inside the span processing with its own output buffers. The processor is hard to read, and none of these pieces can be tested on their own. Split them out so each can be checked in isolation without changing how it sounds.

Right now BlockSettings holds wet and gain. processBlock clamps dryWetPct/100 to 0..1 for wet. For gain it converts outputGainDb with pow(10, dB·0.05), and treats anything at or below -100 dB as silence. The per-sample mix then computes (y·wet + (1−wet)·x)·gain inline. Varispeed keeps varispeedOutput, two vectors resized to 20 × the prepared block in prepareToPlay and left empty when the host promises zero samples. processVarispeedSpan has a bypass for a ratio within 0.0001 of 1 and its own interpolation loop that stops at the span's end. I want to move the mix into a small DryWetMix value type that the processor owns, with setParameters(pct, dB) and mixSample(wet, dry). I also want a VarispeedResampler with prepare(maxBlock) that owns its output storage.

processPitchEngines already takes a local copy of blockSettings so the compiler can keep the values in registers, and I keep that pattern by copying the mix the same way. The processor header needs the two new includes and members in place of the old fields and vector array. The zero-samples case has to stay dry, so prepare must give no output room then. Tests should check the following:
- the clamp at 0 and 100 percent
- gain is exactly 0 at -100 dB
- the formula matches the old inline result
- the resampler copies the input through at a ratio of 1
- the resampler produces nothing after prepare(0)